With ring searches now keeping the least distance per reach after their distance map, the per-thread scratch sized for the adaptive, non-high-quality coarse search may be too small. Scratch must cover everything that search writes, or threads overrun their buffers.

In adaptive mode without highQuality_, MotionEstimator::setup sizes scratchPerThread_ as the larger of motion::fullSearchScratch(4) and pictureSize / 16, meaning just the reduced picture's distances for the coarse search. RingSearch is about to store, after its map of distances, the least distances by reach. The ringMinima contract says least needs room for count rounded up to a multiple of 16, with entries past count used as scratch. So the coarse search needs the reduced map plus that padded tail, and pictureSize / 16 no longer covers it.

Rather than add a padding term inline here, I'll ask the motion code through a motion::coarseSearchScratch(geometry.width / 4, geometry.height / 4) helper, so the layout and its size live in one place, next to fullSearchScratch. I'll keep the max with fullSearchScratch(4), and the highQuality_ path stays at pictureSize. A test should run the coarse search on small and odd-sized pictures and check that nothing is written past the scratch it reports.